In the contact editor, the entry lists (phones, e-mails and the others) open with poorly sized columns when no column widths have been saved yet, so values come out cut off or cramped. On first use, each list should fit its columns to its contents, and it should not override widths the user has already saved.

Today the list sheets are built in CreateListSheet with a minimum section size and, until now, no stretch on the last section. LoadLayout probably restores saved widths where they exist. Where nothing is stored, the columns keep whatever default Qt gives them. Resizing a header to its contents only works well once the view is laid out and visible. A hidden tab has no real geometry. So I won't fit every list in the constructor. I'll keep a member vector of the tree widgets that had no stored widths, and fit a list only when its tab becomes current, through a FitUnsizedColumns slot connected to PageControl's currentChanged signal.

Once a view has been fitted it should leave the vector, so a later tab switch doesn't undo a resize the user made. Views that did have saved widths must never go into the vector. The vector holds raw pointers. That is fine because the dialog owns the views. If the dialog opens straight onto a list tab, currentChanged may not fire, so that path still needs a look. A test should check that an unsized list is fitted on its first showing and left alone after that, and that saved widths are kept.